Today, DecodeDate quietly gives zeros, and FormatDateTime, DateToStr and the like give an empty string, when a value lies outside 0001-01-01 .. 9999-12-31 or is NaN or infinite. Callers cannot tell a bad value from a real result. These calls should raise EConvertError with a message naming the value. TryDecodeDate should stay the non-throwing way to check.

Right now DecodeDate just calls TryDecodeDate and ignores the result, so a NaN, an infinity or a day number past the calendar comes back as year, month and day all zero. FormatDateTime checks InCalendar and returns "" on failure. DateToStr probably goes through it and gets the same empty text. Both are quiet failures that spread. I'll add one shared helper that throws EConvertError reading "Invalid date: <value> is outside 0001-01-01 .. 9999-12-31". DecodeDate and FormatDateTime both call it, so the message stays the same everywhere. TryDecodeDate keeps its false-and-zeros contract, and DayOfWeek still returns 0. The header comments have to say that DecodeDate and FormatDateTime now raise.

Any caller that relied on the silent zeros now needs a look. TextToDate is one: it adds a day count to the first of a month, which can roll past 9999-12-31. Its int arithmetic, as in a + 1911, can also overflow on huge input. I'll widen that to long long, reject years over 9999, and check the final date with TryDecodeDate, returning 0 so that later formatting never throws. The tests should pin down the throw for each bad value, the exact message for 1e7, that IncMonth also throws, that TryDecodeDate still returns false with zeros, and TextToDate cases such as 2147483647 and 9999/12/32.